Two callers, the bitmap loader and the texture creator, each pick between loading a picture's pixels and only measuring its size, and each rebuild the size from the surface themselves. That duplicated branching can drift. One entry point should give a pack picture's size, plus its pixels when asked, with the same reports either way.

Right now MeasurePicture decodes through LoadPicture when the scale is above 1. At 1× it only checks and measures the BMP with MeasureBmp. LoadImageA and D3DXCreateTextureFromFileExA both branch on whether pixels are needed. They call LoadPicture and derive a PictureSize from the surface, or they call MeasurePicture, and then they test the size. I'll fold that branch into LoadPackPicture(bmpPath, scale, pixels), which returns the size and an optional Surface. When pixels are wanted, or the scale is above 1, it loads the picture once. It keeps the surface only if pixels were asked for, so callers still see no surface in results-only or non-drawing runs. At 1× without pixels it still only measures.

If the picture cannot be read, the result is nullopt, as before. Callers then check that once instead of checking the size. The header declaration and comment also have to change. A test should pin down that the size matches at both 1× and a higher scale, with and without pixels, and that pixels appear only when requested.